Receive requests currently lose any directory-related option the user gives. The request line written for a remote fetch stops after the option word, so the remote side never learns it. Separately, work file job names are built by hand at each call site. Receive lines should carry the directory option through, and both send and receive should name work jobs the same way.

Right now receiveline builds an "R" line from remotefile, localdest, user and optionword(req), then a newline. Nothing on QueueRequest beyond those reaches the line, so a directory choice the user makes for a receive never shows up in the work file. I plan to append req.dirword directly after optionword(req). That means dirword has to exist on QueueRequest and has to be set by whatever parses the command line. It probably also needs to be empty or start with the right separator, because I am concatenating it with no space of its own. I still need to check how optionword ends and how the remote parser splits that field.

Both queuesend and queuereceive call jobname('C', ...) with the letter hard-coded. I will route them through a single workjobname(system, grade, seq) helper so the 'C' convention lives in one place. A test should pin down two things. First, the exact R line with and without a dirword. Second, that job ids from both paths keep the same format they have today.